The settings dialog does too much. It is built once at the ticker's start, kept hidden, and owns the right-click pop-up menu and every handler behind it: weather, sun times, camera, version and quit. It also reaches into the ticker's timers, slide counters, current airport and font directly. So it cannot be built or tested without a whole running ticker. I want the dialog to edit settings and the target list in the store and nothing else, report what changed so the ticker can follow, and open from the menu like the other windows.

Today SettingsWindow takes a TickerWindow& and builds a PopupMenu in its constructor. It wires every menu action to its own menu_*_Click handlers. Form_Load and Form_Activate both keep the menu's slide and scroll checks in step. Check1_Click writes state.slideCount = state.slidePeriod and calls m_ticker.setTextFont. Form_QueryUnload does a lot of the ticker's work itself. It resets the slide timer's interval and state.slidePeriod. After a target-list change that leaves targets, it starts the network-check timer and, when sliding is on, the slide timer, zeroes the slide count and sets the current airport to the first target. The dialog knows the ticker's insides in detail, and that is the coupling I want to cut.

My plan is to give the window only a SettingsStore& and a plain QWidget* owner, and have it report outcomes through signals. textFontChanged and textColorChanged carry the immediate look changes. refreshSoon replaces the direct slideCount poke. saved(scrollrate, autochangerate, targetsReplaced) covers the close box. Another option would be a narrower ticker interface passed in. But signals let a test build the window over a bare store and simply spy on what it says, and the connecting can live in one free function, OpenSettingsWindow. That function connects the signals to TickerWindow and to the ticker's cycle object, which now owns the refresh and slide bookkeeping. On saved, it sets slideTimer's interval and the cycle's slide period, and tells the cycle when the targets were replaced. The menu handlers and showModal leave this file entirely. InstallSettingsWindow only hands the ticker's menu a factory, so the window is created when the user opens it rather than at startup.

Some behaviour has to be rebuilt without the ticker. open() now centres on parentWidget() and falls back to the window's own screen when there is no owner. The window title reads programVersion from the version header instead of TickerState. The bold check used to take the size from the ticker's display label, which the window can no longer see. Instead I take it from the size list's current text. cmb_Click skips sizes that are not above zero, but the bold path does not, so I need to check how setTextFont copes with a size list that shows no entry. The ticker used to be told through setAnyChecked when no target was marked. Now Form_Activate checks this itself: if the target list is non-empty and nothing is marked, the slide controls are made unusable.

In Form_QueryUnload I fold the two failure cases into one: a failed settings write or a failed RefreshSettingRows warns and returns before anything else happens. When the user did not close the window, nothing is saved and no signal fires. The old closed(false) goes away. The explicit hide() also goes. The factory's window is handed to the menu as its modal window, and closing is probably left to closeEvent and the menu. I still need to check that the menu resumes the ticker when the dialog finishes, as showModal used to arrange.

Other files move with this. The header loses the menu accessor, the menu handlers and the closed signal, and gains the four signals. The ticker grows the cycle object and the menu, with slideTimer() and cycle() accessors. PopupMenu moves under the ticker. The tests can no longer assume a window exists from load, so they open it through menu_setting_Click and read modalWindow(). The check that the window starts hidden goes away.

The tests should pin down several things. The bold and colour changes emit the matching signals. Slide and local-time checks emit refreshSoon. Closing by the user emits saved with the slider's scroll rate, the stored slide interval and the right replaced flag. Closing by the program writes nothing. A list with no marked target greys the slide controls on activation. A test with only a store and no ticker would show that the decoupling holds.